The rule that each RunTogether job watches the stop signal of the thread that started it, and ends quietly when stopped, lives privately in the Windows implementation. Other platform code cannot share it. Processor-time measurement is also written out twice in the test helpers. One shared definition of each is wanted.

Today the Windows RunTogether keeps a private RunStoppable that calls the job and swallows Stopped. RunJob calls WatchStop before it, but the loop that runs jobs on the calling thread calls RunStoppable without WatchStop. So the two paths differ, and any other platform's RunTogether has to repeat both steps. I will put a small inline helper in the platform header, next to WatchStop and ThrowIfStopped, that watches the given stop and then runs the work while catching Stopped. Both Windows paths will use it. On the calling thread, job->stop is probably the signal that thread already watches, so watching it again should change nothing, but I should confirm where Job::stop is filled. Any other RunTogether implementation also needs a look, to see whether it should use the helper too.

Separately, ProcessorSeconds sits in one test helper and a hand-written ProcessorMs in another, each with its own GetProcessTimes/getrusage code. I will declare ProcessorSeconds once in the resources header and make ProcessorMs delegate to it, times 1000. Its definition then needs to move into the resources source, with the sys/resource.h includes going away where they are no longer used.

A test should check that a job throwing Stopped ends quietly whether it runs on a spawned thread or on the calling thread. It should also check that ProcessorMs still agrees with ProcessorSeconds scaled by 1000.